Remove the optional fast PNG decode path from the codec reader. PNG files should always be decoded through libpng, and opening a reader should need only a path. The per-format option plumbing only existed for this path and should go away with it.

Today PngReader takes a PngDecodeOptions. When the file is 8-bit, non-interlaced, has no tRNS, uses base filtering and is RGB or RGBA, and options_.fast is set, it hands the file over to a PngFastDecoder at the first IDAT. If that decoder fails partway, the reader falls back to libpng through resume_with_libpng. I want every PNG decoded by libpng's row reads and interlace handling only. So the reader's constructor takes just the FilePtr. The bit_depth and filter_type header fields were only used to choose the fast path, so they go too, along with the includes that only served it.

In this header, make_png_reader loses its options parameter. open_codec_reader drops CodecReaderOptions, its forward declaration and the default argument, and the friend declaration has to match. Callers that passed options need updating, and the png_fast_decode code itself probably needs removing or a check for other users. Tests should confirm that 8-bit RGB and RGBA PNGs still decode to the same RGBA rows, and that interlaced files still work.